Hostname and bypass-rule case folding in the proxy code relies on a private lowercase helper built on the C library's locale-aware tolower. Several other parts of the project each carry their own near-identical case helpers, and they do not all behave the same. I want proxy host extraction and bypass matching to fold case in the same ASCII-only way as the rest of the codebase, so that matching is predictable whatever the process locale is.

Right now this file defines its own `lower(std::string_view)`, which copies the input and runs `std::tolower` on each byte. `proxy_host_of` uses it on the bracketed IPv6 authority and on the host before the port, and `bypasses_proxy` uses it on the trimmed host and on each trimmed exception entry. `std::tolower` depends on the current C locale, so under a non-"C" locale it could probably rewrite high bytes. That would make host and rule comparisons differ from the ASCII-only folding the installer and WinHTTP code already do. Since the same kind of helper is duplicated across the curl, WinHTTP, macOS proxy, shell and installer sources, I'm moving all of them onto one set of helpers in `base/text.h`, not fixing this copy alone.

Here I delete `lower` and call `ascii_lower` at each of its call sites. The arguments are `std::string_view` values from `substr` and `trim`, and other callers pass a `std::string` or a single `char`, so the shared helper needs to accept all of those forms. `<cctype>` probably still has to stay, because `trim` uses `std::isspace`. Plain ASCII input behaves as before, so the `localhost`, loopback, simple-hostname and CIDR paths should not change. Tests should cover mixed-case hosts and exception entries matching, bracketed IPv6 hosts being lowercased, and bytes outside ASCII passing through unchanged.